The desktop menu's help item has no way to open Sonvela's help, because no desktop viewer reads the help file. Starting the editor with "-HELP" as its first parameter should show only its help window, on the contents page, and closing that window should end the program. The contents window should be titled "Sonvela Help" once, not "Sonvela Help - Sonvela Help".

Today the help window's sourceChanged handler sets the title to "Sonvela Help" when the document has no title, and otherwise to "Sonvela Help - " plus the title. The contents page's own document title is "Sonvela Help", so that page shows the name twice. I keep the prefix in one local string and use it alone when the document title is empty or equals it. Other pages keep the "Sonvela Help - <page>" form, and tests should check both the contents title and one menu page.

For the menu item I want a small predicate, helpOnlyCommandLine, that is true only when the argument list is non-empty and its first entry equals sv::kHelpSwitch. Putting it beside showHelpContents lets main() and the installer tests share it. That avoids each side parsing argv its own way. main() then shows the contents with no owner and runs the event loop, so closing the window ends the program, and it returns 1 when the help file is missing. The installer's menu entry has to run the program with the switch, and a round-trip test should check that the Exec line passes this predicate.